The recording keeps every captured sample for as long as it runs. Each call to get the per-frame loudness recomputes RMS over the whole buffer from the start while holding the lock. Long recordings therefore use more and more memory, and every loudness query gets slower as the recording grows. It can also hold up the reader thread, which needs the same lock. Loudness queries should cost about the same whether the recording is ten seconds or an hour old, and they should return the same values as today.

Right now `read_all` appends each batch of whole samples to `samples_` and records a mark of (time, samples_.size()). `frames()` then runs `loudness(samples_)` under `mutex_`. That function walks every complete `kFrame` block and computes its RMS, so each call costs time in proportion to the whole recording. A caller that polls `frames()` keeps paying for more work, and the reader waits on the lock meanwhile. The raw samples are never used for anything else here. The marks only need the running count.

I plan to compute loudness incrementally. Incoming samples go into `partial_frame_`. Every full `kFrame` block at the front becomes one entry in `frames_`, and whatever is left, always fewer than `kFrame` samples, stays for the next read. A `sample_count_` tracks the total so the marks and `sample_at` keep the same indices as before. `frames()` just copies `frames_`. I'll pull the per-frame RMS into a small helper so that the free `loudness(vector)` and the streaming path share one formula. That guarantees identical values. The alternative of caching `loudness(samples_)` would still keep every sample and still need invalidation, so I'll drop `samples_` entirely. The header comment should say "whole" frames, because a trailing partial frame never appears, and that matches the old behaviour.

The edge cases are reads that end in the middle of a sample (handled by `rest`, as now) and reads that end in the middle of a frame. A test should feed chunks of odd byte sizes and check that `frames()` matches `loudness()` over the same concatenated samples. It should also check that `sample_at` still returns the full sample count, partial frame included.